Two GStreamer tests each assemble their own two-camera pipeline of appsrc, tevfiresmoke and appsink, and drive it by hand the same way. That code is duplicated and drifting apart. I want one shared way, in the test helpers, to describe such a branch and run it, so multi-camera tests stay short and consistent.

Today the separate-state test has its own file-local Branch helper that bakes in "models=" and the fixed frame size. The module-console test concatenates AppSource, tevfiresmoke and AppSink inline in a loop. Both then call Play, push the same frame to each "-in" source with timestamps index * 100 ms, end each stream, and call RunToEnd. I'll add a header-level ElementBranch(name, size, properties) next to AppSource and AppSink. It leaves every property, models included, to the caller, so the module test can pass its module file and the other test can pass models plus camera-id. I'll also add a Pipeline::RunBranches(branches, frame, frames) that interleaves pushes across branches per frame, as both tests do now.

RunBranches uses ASSERT_NE on Play inside a void member. A failure only returns from the helper and does not stop the test. So each caller has to check HasFatalFailure right after the call, before reading Errors(). Without that check, the test would go on to read Errors() from a pipeline that never played. The separate-state test is not a fixture, and it calls testing::Test::HasFatalFailure. The existing assertions on detections and alarms already pin down the behaviour, so no new test is needed.